A DXF drawing whose blocks insert other blocks several times over can make drawing or walking a single top-level insert take exponentially long. Forty levels with each block inserting the next twice already mean 2^40 lines. Each walk from a top-level entity should do bounded work, and each new walk should get a fresh allowance.

Block_::Visit currently refuses to enter a block only when that block is already being walked or when visitDepth has reached kMaxNesting. That guard stops self-insertion cycles and very deep nesting. It does nothing for fan-out, though. A chain of blocks that each insert the next one twice stays within the depth limit and has no cycle, yet the total number of block entries doubles at every level. I will add a thread_local counter of visits in the current walk, next to visitDepth. It is reset whenever a Visit starts at depth zero, which means a new top-level walk, so each walk gets its own allowance. Once the counter reaches a per-walk limit declared on Block_, Visit does not enter any further blocks. I prefer this over lowering kMaxNesting because depth is not the cause: a shallow but wide tree can still explode.

Insert_::SetBlockList also recurses into its block on every call when it has a block name. With a shared block that is inserted many times, handing the list on repeats the same fan-out. So an insert that already has this list and has resolved block_ should return early. The Visit comment needs to mention the new refusal reason. The test should build the doubling chain, count the lines drawn, expect exactly the limit, and then draw again to confirm that the second walk gets a full allowance of its own.